Layers hand frames to each other as owning tensors with shared storage. Every sender must therefore keep its output in shared, reference-counted buffers. The receivers then need special handling: the output layer aliases its input, and queued multi-input layers check reference counts before reusing a frame's storage. All of this makes it hard for a layer to push a frame straight from its own working buffer. Layers should instead pass frames as read-only, non-owning data. Anything that must outlive the call should keep its own copy. A steady stream of frames should still not touch the heap.

Today `push` and `pushToFollowingLayers` take `const Tensor<T>&`, and the tensor's `data` is shared storage. `OutputLayer::push` keeps the input by sharing that storage: it assigns `data` and `shape` into a recycled node. `recycleResults` then has to `reset` every result's data so the sender's buffer is released. `BaseQueuedLayer` hands frames to the multi-input `push` through `readyFrames`, a vector of owning tensors, so a queued node may still be shared when it comes back. That is why the queue checks `use_count() > 1` and drops the storage before refilling it. Ownership leaks into every boundary, and each sender must allocate frames the receivers can hold on to.

I want a frame to be something the receiver only reads during the call. So every `push` override, the base default, `InputLayer`, `OutputLayer`, `BaseQueuedLayer` and the pure multi-input `push` will take a `TensorView<const T>`. `readyFrames` becomes a vector of views into the queue's own tensors. There is another fix the code hints at: keep shared tensors and refine the reference-count juggling. I'm not taking it, because it still forces every layer to produce shared buffers and keeps copy-on-write logic alive in the queue.

The cost shows up where data must outlive the call. The sender overwrites its frame on its next push, so `OutputLayer` has to copy. It takes a spare node if one exists, otherwise it emplaces a new one, and then calls `assign(input)`. `recycleResults` stops releasing storage, so a spare node keeps its capacity and a steady stream still avoids the heap. The queue no longer needs the `use_count` check, because nothing outside it holds its storage now. The comment there should say that a spare node carries a frame in the storage it kept.

On edge cases: the old queued push guarded on `shape.size() >= 3`, and the conv, recurrent and self-attention layers rejected anything without exactly three axes. A view probably always has a fixed three-entry shape. If so, the queue can take its frame count from `shape[0]` only when `data` is non-null, and zero otherwise. The single-input layers can then rely on `isEmpty()` alone. I need to confirm that the view's shape really is fixed-rank before dropping those checks. Every other override also needs updating to the new signature: `ConcatLayer`, the elementwise combiner, `FrequencyRescaleLayer`, `ActivationLayer` and the others, plus the model code that feeds `InputLayer`.

Tests should cover several things:
- Results collected from the output layer stay correct after the sender pushes again and reuses its buffer, which shows they are copies and not aliases.
- Results keep their values across `recycleResults` followed by new frames of the same shape.
- Queued layers combine frames correctly when inputs arrive unevenly.
- An empty view is ignored.
- Single-input layers reject empty input as before.